The admin address list has no search, and it can only be shown in one order. Administrators of large accounts need to find an address by typing part of it, with letter case ignored in every alphabet, not just ASCII. They also need to sort the list by a column and page through the results.

Right now the address pages count and fetch every row of the account up to a rowid snapshot. There is no filter and no choice of order. This header declares selectEqualIgnoringCase and isAscii for case-insensitive matching. The LIKE-pattern builder anyCasePattern exists, but it sits in an anonymous namespace, so the paging code cannot use it. I make anyCasePattern public and add a GLOB pattern builder beside it. The search then becomes LIKE with a wrapping % and a backslash escape. LIKE is fast and folds ASCII letters, and it lets every other character match any one character. When the text is not ASCII, I also add a GLOB that turns each letter into a class of its lower and upper forms, plus the letter itself when it is a title-case letter.

Edge cases. In the LIKE pattern, % _ and backslash must be taken literally. In the GLOB pattern, * ? and [ must be taken literally. Surrogate pairs pass through unchanged. The count must use the same where-clause as the pages, or paging will be wrong. Tests should pin down searches with mixed case, non-ASCII letters and wildcard characters. They should also check header-click sorting with ties ordered by Email, and rows from older versions that have no class columns.